The keepalive prober pings one router at a time, waiting out each reply before sending the next, so a long queue of routers takes far too long to get through. We want many probes in flight at once on one socket. Then every ICMP packet read back has to be credited to the right router. An echo reply is credited to the router that sent it. A time-exceeded message is credited to the router whose request it quotes, and to none if it quotes someone else's packet. Otherwise answers land on the wrong probe and healthy routers get reported dead, or dead ones alive.

Today IsProbeAnswer judges a packet against the single probe that is waiting. An echo reply counts only if its identifier matches and `from` equals the router. Any time-exceeded message counts, whoever sent it and whatever it quotes. With one probe outstanding that leniency is tolerable. With many in flight, a time-exceeded message would be credited to whichever probe happened to be checked. It might even have been caused by another program's traffic.

So I need a function that names the probe a packet answers instead of answering yes or no for one probe. An echo reply is easy: if the identifier at offset 4 of the ICMP header matches, it answers the router in `from`. A time-exceeded message carries the offending packet after its 8-byte ICMP header. That is the quoted IP header (IHL times 4, at least 20 bytes) followed by at least 8 bytes of its ICMP message. I check that the quoted protocol byte (offset 9) is ICMP, that the quoted message is an echo request, and that its identifier is ours. If so, the destination at offset 16 of the quoted header, copied as-is in network order, names the router. A foreign identifier or a non-ICMP quote answers nothing. I also pull the little-endian 16-bit read into a helper and reuse it in IsProbeAnswer.

A router that quotes too little to read is the awkward case. That means fewer than 20 bytes, a quoted IHL below 20, or less than the header plus 8 ICMP bytes. I can't tell which probe it answers. Dropping it would be stricter than IsProbeAnswer, which takes any time-exceeded as an answer. So I return a third kind, "every probe in flight", and the caller decides. Short outer packets, a header length past the end, and a null pointer still answer nothing, as before.

The thread's send loop also has to change to keep a session of probes and dispatch on the result. The tests should cover these cases:
- an echo reply, including one whose IP header has options, returns `from`
- a wrong identifier answers nothing
- a quoting time-exceeded returns the quoted destination, not its sender
- a foreign identifier or a UDP quote answers nothing
- quotes cut to 0, 10 and 27 bytes answer every probe
- other ICMP types, truncated packets and a bad IHL answer nothing